The player now reads a settings file and a save file from disk, but the fuzzing setup has no starting inputs for either format. The fuzzer has to guess the format from scratch, so it rarely gets past the first line. The corpus needs realistic seed inputs for both formats, covering well-formed files and damaged or unusual ones, so the new parsers get exercised properly.

The seed generator in main builds named inputs keyed by target directory, such as "engine/ver2" and "shot_files/ver2". Two fuzz targets are being registered, settings_file and save_file, and both need entries under their own directory names. Without seeds, libFuzzer would have to find by chance a header like "vornex save 1" and the "key = value" layout. I'm adding them to the same inline seed table, using text() rather than a separate seed function like the neighbouring entries, because these inputs are small plain text.

For settings, one seed sets every key I expect the comforts code to read, with varied boolean spellings (yes, on, true, 1, no). It also has a path containing a space, a WxH size and a negative position. The damaged seed uses CRLF, a ';' comment, an unknown key, a bare word with no value, a blank line, "default" values, an unknown language, and a repeated key with no final newline. For saves, I cover a return stack with percent-escapes, a version newer than expected, and a save from a different disc written with CRLF. The parsers still need checking against these key names and spellings.